Asking a yes/no question with the confirmation dialog takes too many steps. A caller has to set the question label, sometimes swap the button captions and the focused button, run the modal loop, compare a raw result code (6 or 2), and then remember to put "Ja"/"Nein" back. The reset question in the race clock does all of this through a host interface, and a forgotten restore leaves the wrong captions in place for the next question. I want one call per question that returns yes or no and leaves the dialog clean, and the tests should cover exactly that.

Today the ConfirmDialog tests drive the dialog the way callers do. They write to questionLabel, call showModal(), and compare the result against 6 for yes and 2 for no. The captions test calls setButtonCaptions("OK", "Abbrechen") and setActiveControl(noButton) by hand. It then clicks yes, and afterwards restores YesCaption/NoCaption itself before checking that "Ja" and "Nein" are back. That restore step is the part callers can forget. The numeric codes also leak the dialog's result values into every caller. The race clock's reset shows this: its tests recorded questions as "Protokoll wird gelöscht!|OK|Abbrechen" with answers 2 and 6.

The dialog is gaining two ask() overloads. The first sets the label, runs exec(), and returns whether the result was mrYes. The second takes a question plus yes and no captions. It applies the captions, focuses noButton, asks, and restores the default captions before returning. So the tests should stop poking questionLabel and showModal and go through ask(). The data table turns its int "result" column into a bool "yes" column. Each row keeps the same meaning: Ja clicked or Enter with Ja active gives true, and Nein, Esc, closing the window, or Enter with Nein active give false. The answers test passes the question text straight into ask().

I could keep showModal() and add a bool wrapper around it. But the real problem is the caption round trip, and that only goes away if the dialog owns it. A helper inside the test would just copy what callers do. Putting the default-no focus into the three-argument overload makes sense because every custom-caption question here is a destructive one, like clearing the protocol. Enter should not confirm it by accident.

The captions test therefore needs rethinking, not just renaming. Inside the shown callback I record the question text, both captions and the focused widget, then press Return. The call must return false, because the focus is on "Abbrechen". The recorded question and captions must match what was passed in. The focused widget must be noButton. Right after ask() returns, the captions must already read "Ja" and "Nein" with no manual restore.

The second half of that test changes meaning. Before, it checked that the button last used (yes) stayed active. Now the three-argument call leaves focus on noButton, and the plain ask() does not touch focus. So Enter on the next question should answer no, with noButton focused. This edge case is worth pinning: a plain question after a reset question inherits "Nein" as the default. After that, setActiveControl(yesButton) should still be reported by activeControl(), so explicit focus setting keeps working.

The centring test only needs the modal call swapped to ask() with a dummy question; its geometry check stays as it is. On the caller side, RaceClock no longer asks anything on reset. Whoever offers the reset, probably the main window, has to ask first through this call. Any remaining showModal() users elsewhere still need a look.